The test suites guard the shared block with two separate locks. The SDK tests use BlockUsersLock from a header under the unit API tests, and the orvctl and gateway tests use LibraryUsersLock under their own namespaces. Tests from the two families can still run at once and step on each other's shared block. I want one lock that every test includes from a common support location under one namespace, so that all of them serialise against each other.

Right now this integration test includes "BlockUsers.h" by bare name and uses an unqualified BlockUsersLock. Other suites reach the same header as "unit/api/BlockUsers.h". The orvctl and gateway tests instead use LibraryUsersLock, found under test::, orvctl::test:: or unqualified. The header lives inside one suite's directory, which is probably why the CLI side grew its own copy. I am moving it to support/BlockUsers.h beside ScriptedPeer and Loopback, and putting it in orv_test, the namespace ClosedLoopbackPort already uses. I am not keeping forwarding headers or aliases, so any leftover reference fails to compile and can't slip past.

Here that means changing the include path and qualifying both locals as orv_test::BlockUsersLock. The semantics must not change. The creation test still requires that no other process holds the block. The child in SecondProcessSeesTheBytesUnchanged still runs inside the parent's hold and takes no lock itself. I still need to check that nothing else includes LibraryUsersLock.h. I also need to check that the old header files and their build entries are gone.